Today a non-appending file writer opens the target with truncation, so a failed write or a killed worker in the middle of a write leaves the file truncated or half written. It also refuses a symlink but will try to open other non-regular targets, such as a FIFO or a device. The wanted outcome has three parts. A replaced file ends up either unchanged or complete, even after a failure or a kill. Only regular files are ever written. A failure when a stream is finished gets reported to the caller instead of being lost.

Right now the file engine opens writers with O_CREAT | O_NOFOLLOW and either O_APPEND or O_TRUNC. Truncation happens at open time, so the old contents are gone before any byte is written. Engine::close() returns void, and StreamState::close() calls it only when the stream is healthy, so a failure that only shows up when the file is finished has nowhere to go. For a replaced file there is a lot to go wrong at the end: fsync, rename, restoring mode and owner. I'm changing close() to return an errno and adding a separate discard() for streams that already failed or never opened. A failing close() sends StreamState into fail(-error) rather than kClosed.

For replacement, I write to a temporary file in the same folder so the rename stays on one file system. It is named with a fixed prefix and random characters, and it is removed if the write fails. At close I fsync it, then rename it over the target only if the path still names the same inode with the same size and mtime. For a new file the path must still name nothing, and a no-replace rename covers that, with an lstat fallback where RENAME_NOREPLACE isn't supported. Appending stays in place, since a temporary copy would change its meaning. Before anything is opened for writing, the target's type is checked: ELOOP for a symlink, EISDIR for a folder, ENXIO for anything else that isn't regular.

Tests need to stop a write at precise moments, so I'm adding a hook called at "created", "written" and "synced". Tests should pin down that FIFOs, devices and immutable targets are refused and left alone. They should also check that a fault or a kill at each hook point leaves the data fork empty or complete, and that a second run repairs it.